The vector stream writer refuses NaN or infinite float and double elements, but the reader accepts them when they show up in a stream. A stream that could never have been written then loads without error. The reader should reject such elements with the same status, and the header comment should describe this.

Right now TelvarVector_writeToStream fails with status 2 and writes nothing when any element is NaN or infinite. The parse path behind TelvarVector_createFromStream is different. It fills float elements with strtof and double elements with strtod, and it never checks the result. So a hand-edited or foreign stream holding "nan" or "inf" is accepted. That breaks the idea that what the reader accepts is exactly what the writer produces. My fix is to check isfinite on each float and double element in parseElements right after it is parsed, and to return TELVAR_INVALID when the check fails. This matches the writer's status. I put the check on the parsed value, not on the text, because strto* accepts several spellings of infinity and NaN, and a text match would miss some of them.

The header comment needs to change too. It should say that the writer and the reader both fail with status 2, and that only the writer is guaranteed to produce nothing. In the round-trip test, the "refused" rows should also feed a hand-built double-mode body with that value to the reader and expect TELVAR_INVALID.